The page manager has several gaps that can lose or corrupt data. A flush that fails partway can leave the file's header (tile 0) counting pages that never reached disk. Encrypted pages larger than a tile are enciphered tile by tile even when the cipher could treat the whole page as one block. A forked child still acts on storages whose handles it no longer owns, so it may touch an unrelated file. Creating a storage always overwrites an existing file. The directory-update step closes and reopens the file, which gives other processes a window to get in. These should be fixed.

Today the page manager treats every whole T-byte tile of a buffer as one cipher block, whatever the page size. ForEachWholeTile enciphers tile by tile. That keeps the 4096-byte first read of an index file working, but it cuts a larger page into separate blocks even for Blowfish and AES, which chain their blocks forward only. A prefix of such a chained block decrypts to the prefix of the plain text, so for those ciphers I can make the page one block and the early header read still comes out right. The fast cipher runs a pass backward over the block, so a prefix of its block cannot be decrypted alone. For it, and probably for the classic methods grouped with it, each tile stays its own block. The storage record needs to carry its tile size and encryption method so the helper can choose.

FlushStorage currently cuts the file to the tile count first and then writes dirty tiles newest first. If a write fails, tile 0 may already be on disk while later pages are not. Every paged file keeps its header in tile 0, and a table's record count lives there, so the header can count pages beyond the end. I'll write tile 0 last and cut the file only after the writes. Tiles written before a failure stay clean and the rest stay dirty, so the next flush writes exactly what was left. The test should loop over each failing write position. It checks that the header never counts pages the file lacks and that the retry writes only the leftover tiles.

UpdateStorageDir closes and reopens the handle so the system sees the size and directory entry. Between the close and the reopen, another process can take the file or its locks. The better approach is to keep the handle and locks and have the file system sync the data, the size and the changed directory entries. NewStorageRecord then no longer needs the mode for reopening. It takes a file identity instead of a full name. With an identity, lookup can tell apart names that differ only in case on a file system where both exist, while a name with no exact match still finds the file.

Fork is the riskiest case. The open-file registry closes inherited handles in the child, so a storage record there holds a handle number that may now name another file. I'll store the fork generation the manager was built under. Under the lock, on first use after a fork, every inherited storage gets orphaned: it is dropped from name lookup, and every operation except close raises "Storage "%s" was opened by the parent process". A child that opens the same file gets its own storage. This requires two private accessors. Record is for any open storage, so close still works. Served is for one this process may use.

Storage() currently reads FStorages without the lock, and TileSize goes through the file system. Storage() should take the lock, and TileSize moves out of line. Records are allocated one by one, so growing the vector never moves them. The client can cache the reference at open and read non-atomic fields under the lock.

CreateStorage gains a replaceExisting flag. When it is false, an existing file is left alone and the call fails with cause sfExists. The client's NewStorage and its callers have to pass the flag, and those callers still need a look to decide which behaviour each one wants.